Hex colour strings given to the canvas script are not pinned down well enough. Mixed-case digits such as '#A0b1C2' or '#FfF' must parse to the right RGBA word. Strings with a non-hex character or a space, such as '#12345g' or '#1 2', must be rejected with a parse error and not half-parsed. Separately, two canvases whose member sets interleave must each keep their own remembered textAlign and globalAlpha values.

The colour table in ColourStringsBecomeRgbaWords covers short and long hex forms, rgba, rgb and hsl. But its hex cases are either all uppercase or all lowercase, and none are malformed. A parser that checks only length, or that decodes one case and quietly maps other characters to zero, would pass all of them. I still need to check how the hex digits are read. I'll add mixed-case six- and three-digit cases and two bad inputs. The bad cases follow the table's existing error convention: the result is 0xFFFFFFFF with the message "parseColorString failed: (#12345g)" or "parseColorString failed: (#1 2)". A bad digit at the end and a space in the middle are the edges most likely to slip past a lenient scan. The space case is also the same length as a valid short form, so it tests the digit check and not the length check.

RememberedMembersSkipUnchangedValues uses a single canvas c, so it can't tell per-canvas storage from storage shared by the script wrapper. If the remembered values live somewhere shared, setting d.textAlign would leak into c. I'll create d with C.create(false) and interleave writes: d.textAlign = 'right', then c.textAlign = 'left', then d.globalAlpha = 0.25. Then I'll assert that c reads "left" and 0.5 while d reads "right" and 0.25. If either check fails, I'll fix the storage or the parser rather than loosen the tests.